The command-line import writes into a test file whether or not someone else has it open. If a window or a second import is working on the same test, the two writers can overwrite each other's changes. The import should take the same one-writer-per-test rule the program's windows now follow: refuse a test that another program holds, optionally after waiting a user-given number of seconds (--wait SECONDS), and name who holds it. A folder where no lock can be taken should not block the import by itself. The usage text should explain this.

Right now RunImportCommand picks the target, which is the --into file or else the --new file, loads the --into test if there is one, merges the sources and saves. Nothing stops another writer from having that file open. The session code now locks every test it opens and every restored test that has a file name, and it checks the lock before saving through lockForSave. So a window respects other windows, but the CLI import is still a writer the lock knows nothing about.

I take a TTestLock on the target right after it is chosen and before the --into test is loaded. Holding it from load through save covers the whole read-merge-write window. Locking only at save time would leave a gap in which a window could open and edit the test. I keep the lock as a local object, so it lives for the rest of the command. I call TryLock with the wait converted to milliseconds. If the lock cannot be had and HeldByOther is true, I fail with a translated message that names the native path and HolderText. If TryLock fails but no one else holds the lock, as in a folder that allows no lock file, I carry on and let the save report any write problem. That matches what lockForSave does in the session, so the GUI and the CLI treat such folders the same way. The --new target is locked too, because another import could be creating the same file at the same time.

For --wait I parse the next argument as an integer. A missing value, a value that is not a number, a negative value or one above 24*3600 gets the message "--wait needs a number of seconds" through the usual bad-argument path. The upper bound keeps the seconds-times-1000 product well inside an int. The default of 0 means refuse at once. The usage line and the target section gain a short paragraph. It says a test open elsewhere is refused, or refused after the wait if it is still open then. It also says a test that another program changed during the import is not overwritten. I need to check that the save path really detects such a change before I promise it in the help text.

Tests should pin down several cases: an import into a test held by another lock fails and names the holder, and the file is unchanged. With --wait, the import succeeds if the holder releases within the time and fails if it does not. --wait with -1, with a non-number, with no value or with more than a day is a bad-arguments error. An import into a folder where no lock can be made still saves. The lock is released after the command, so a second import can follow.